When a station's owner passwords don't open a data folder's files, opening a table gives a generic AccessDenied. Startup and layout conversion can't tell it apart from a locked, read-only or in-conversion file, so the user gets a misleading disk-error or retry prompt. The refusal needs to be recognisable so the user can be told how to fix the passwords.

In TableInstance::prepareSeal, two paths turn the owner passwords down. In one, the key differs from that of another file in the family, and the message names that file. In the other, sealing reports WrongKey and the message says "senha do dono do arquivo não confere". Both return Status::error(Code::AccessDenied, text). Callers also get AccessDenied when another station holds the file, when the folder is read-only, or while a conversion runs elsewhere. The startup code treats those by waiting, retrying, or showing a read-only message. With nothing but the code and the Portuguese text, they can't tell a password refusal from those cases.

Matching on the message text would be fragile. Adding a new Code would break the existing is(AccessDenied) checks. Instead I keep the code and pass an extra marker, OwnerPasswordRefused, from owner_check.h as a third argument to Status::error. That header's refusedOwnerPassword can then test for it. A test should check that both refusal paths carry the marker and still report AccessDenied, and that other AccessDenied errors don't carry it.